The card view reader takes the ids in a "selects" list by handing the parsed text straight to the host's decimal reader. The quick pass's texts are not NUL-ended, so that reader can run past the text and into whatever follows it. Ids read from text should stop exactly at the text's end. A selects list of plain texts should also be read in one go, not one event per element, because these lists are on a hot path.

Today `String()` in `cardViewHandler` calls `tools::atoint64(text)` when `selects_` is set and `depth_` equals `selectsDepth_`. It ignores `length` and relies on the reader stopping at the closing quote or a NUL. That holds for the general reader. With the quick pass it only works as long as `atoint64` happens to stop at a quote. To remove that reliance I call the quick pass's `textId(text, length)`, which gives the host's reader a NUL-ended copy, and I drop the direct include of tools.h. I pull the selects condition out into `atSelect()` because two places now test it.

The quick pass now asks each handler, through `plainList()`, how to read an array as it opens. For a selects list I answer with the `kTexts` form pointing at `selects_->selects`. Plain texts then go straight into that vector, the same way `String()` would put them. Any element of another form still arrives as an event, and `String()` still handles texts that contain escapes. Everywhere else I return the default form, so the pass fires one event per element. A test should pin mixed lists: escaped texts, texts with leading zeros or spaces, nested arrays and numbers being skipped, and a text longer than the stack copy.